Loading a tournament journal accepts any non-negative number as a date. Values like 1e19, 1e10, or a moment past 31 December 9999 are taken in even though they cannot be stored or written back as dates. Such values should be rejected with a clear message that gives the allowed range. The last moment the database holds should still load and save unchanged.

Right now `number` fails only when the value is not a double or is below zero, and its message just says "it must be a date". Anything huge gets through. Those values later turn into date-times that cannot be formatted or stored, so the failure comes far from the input. I want an upper bound of `DateTime::latest`, the last moment the database takes. I'll write the check as the negation of "between 0 and latest" so that a NaN fails too. The message should name both ends, 30 December 1899 to 31 December 9999, so the user sees what is allowed.

The tests need to cover 1e19, 1e10, 2958466 (1 January 10000), -1 and a string, each with the new message. They also need a round trip of `DateTime::latest` for both `written` and the clock start. That round trip should show the value is written as 9999-12-31T23:59:59 and comes back unchanged.